The help memo that appears over the valuation sheet is a fixed 420 by 120 box, so a help longer than that box holds is cut off or has to scroll. Nobody can scroll a help that appears under the pointer, so the end of the text is simply lost. Each help should show whole, from its title to its last line, without scrolling. It should keep its width and its corner and grow downward only as far as the text needs. When F1 opens a help in a view too short for the control and its help together, as on a small screen or at a large scale factor, the title should stay in view.

The test for each control expects the memo at its corner with a size of exactly 420 by 120. That matches the current behaviour: the box never changes size, however long the text is. The F1 handler scrolls so that the union of the control's rectangle and the memo's geometry, clipped to the sheet, is visible with a margin of kAlrededor. When that union is taller than the scroll box viewport, the scroll box probably favours one edge, and the help's title can end up above the view. So there are two faults. Text that overflows the box is never seen, and a short view can hide the title, which is the most important line.

The fix I want is for the memo to keep width 420 and never drop below 120 high, but to grow downward to the height its whole text needs. Growing downward leaves each help's corner where it is, so the existing corner expectations in cadaControl and f1MuestraLaAyuda still hold. I prefer this to two other options. Narrowing the text or shrinking the font would hurt readability. Letting the memo scroll does not help a hover help, which hides when the pointer leaves. For F1, when the control and the help cannot both fit, the scroll should put the memo's top near the top of the viewport instead of trying to show the union.

Checking this needs more than reading the scroll bar. A plain text edit counts its range in lines, so a last line that is only partly visible can leave the maximum at zero. I'll add a helper, Entera. It reports scrolling when the vertical bar's value or maximum is nonzero. It reports a hidden title when the cursor rectangle at the start of the document has a negative top. It reports a clipped last line when the cursor rectangle at the end reaches the viewport's height, and it gives both numbers in that message. It returns the complaints joined into one string, so QCOMPARE against an empty QString says exactly what went wrong instead of just failing.

In cadaControl I'll replace the exact size check with these: width 420, height at least 120, Entera empty, and the memo's bottom inside the sheet. The last check stops the grown box from running past the sheet's end. f1MuestraLaAyuda also checks Entera after F1. I'll add two rows for CP10Normal with label LabelP10 at corner (38, 558), one with the sheet scrolled to the top and one to the end. Their long help is then tested from both scroll positions, and its corner must not depend on scrolling.

The new test, f1EnUnaVistaCorta, resizes the window to 656 by 200, activates it, focuses CP10Normal, scrolls to the top and presses F1. First it asserts the precondition: the row united with the memo is taller than the scroll box viewport. Without that, a later layout change could quietly make the test pass on a view that is not actually short. Then it requires the memo's top, mapped into the viewport, to lie between 0 and 20, meaning the title sits just below the view's top edge. It also requires Entera to be empty, because the memo itself must still show its whole text.

Beyond this file, the help code needs a way to work out the full-text height. That comes from the document's block heights, its margin and the memo's frame, plus the one extra pixel the view needs before it counts the last line as whole. The F1 scroll logic also needs the fallback for short views. The capture tool should probably render the longest help at each scale factor, so the growth can be reviewed by eye.